The DVD player gives only a display size, such as 720×540, and cannot say what aspect ratio the disc itself declares or what its source picture size is. Callers should be able to get both, for example 4:3 and 720×576 for a PAL disc, so that video can be shown and scaled correctly.

CDvdPlayer currently overrides GetVideoSize but not GetPreferredAspectRatio or GetNativeVideoSize. Those values should come from the title set's video attributes and not from whatever the generic path works out from the rendered stream. The DVD info interface has no call for this yet. I am adding GetCurrentVideoAttributes to IDvdInfo2, returning a DVD_VideoAttributes with aspect X/Y and source resolution X/Y. GstDvdGraph fills it from the navigator's dvd-video-format event, stored in the atomics formatKnown_, widescreen_ and pal_. The aspect is 16:9 or 4:3 once the format is known. Before that it falls back to the filter graph's preferred ratio. The source size is taken from the decoded picture, or from the video standard (720 by 576 or 480) before the first frame.

In the player, both getters first check for null pointers and return E_POINTER. If dvdInfo is missing they return E_NOINTERFACE. They write their outputs only on success and pass the HRESULT back. The player test should check that a 4:3 PAL disc reports 4:3 and 720×576 alongside the existing 720×540 display size.